The dialog service used by the file manager UI can only show information, ask yes/no, and ask about overwriting. There is no way to confirm a delete with a clear "Löschen"/"Abbrechen" choice, and no way to prompt for a name. This blocks deleting, renaming and creating entries. Cancel should be the safe default, and these prompts must stay replaceable in tests.

Today the abstract MessageBoxes interface offers Ask and AskOverwrite. QtMessageBoxes implements them through a shared Choose helper that takes an array of labelled choices and a default index. A delete confirmation needs German button text and a safe default, so it does not fit plain Ask. I add AskDelete built on the same Choose helper, with "&Löschen" in the destructive role and "&Abbrechen" in the reject role. Index 1 is the default, so Escape and Enter both cancel, and the call returns true only when choice 0 comes back.

For names I add AskName, which returns std::optional<QString>: nullopt on cancel, otherwise the entered text. It uses a QInputDialog with the preset filled in and the buttons labelled "OK" and "Abbrechen". The header then needs <optional>. Every MessageBoxes implementation has to gain both overrides, including the test fake, which should decline both. A test should pin down that cancelling yields nullopt and that a declined delete changes nothing. An empty accepted name is probably for the caller to reject.